The contrast-normalisation walk tests only cover plateaus with 15 samples per bin, so there is no check on what happens when a run of exactly five low windows sits between two passing windows on denser data. The walk should not stop after such a run; it should carry on down to the lower plateau. I want a test case that pins this down with plateaus of different densities and the expected black point, while the existing cases keep working unchanged.

The table-driven test in WalkStopsAtItsEdges describes each case as a list of plateaus, each a first and last bin held in a std::pair<int, int>. The loop that builds the samples always inserts 15 copies of 2 * b + 1 per bin. That fixed density means every window on a plateau sums to the same level of 75. I can't build the situation I want: windows near 213..209 that drop below the level by varying amounts and then recover, followed by a run of low windows that ends at 131.

I'll replace the pair with a small Plateau struct holding first, last and a per_bin count that defaults to 15. Because of the default member initializer, the existing brace entries like {205, 247} still aggregate-initialise with 15 per bin, so the older cases stay as they are. A std::tuple would force a third value onto every existing entry and make the table harder to read. Once the pair is gone, <utility> is no longer needed. I'll also cast per_bin to size_t for the count argument of insert, since it is now a variable rather than a literal.

The new case, "run of five between highs", uses plateaus of 30, 20 and 40 per bin. The test should pin that five low positions after a high one do not end the walk. The walk goes on to 131, where the window gives 88.8 and 132 gives only 67.2. That means t = 161, and T = trunc(161 × 512 / 250) = 329. I'll document the intermediate window values in the comment so the expectation can be checked by hand.